When the program is started minimised (show state 2 or 6), its report message box is meant to wait in the task bar. Instead it often appears open on screen. The box should reliably start minimised in that case, so a minimised launch stays unobtrusive.

Right now Report prints the text, builds a QMessageBox, and, if platform::StartupShowState() returns SW_SHOWMINIMIZED or SW_MINIMIZE, calls setWindowState(Qt::WindowMinimized) before exec(). A state set before the window system has actually taken the window up can be dropped, and the box then opens normally. Requesting it at the first exposure has the same problem. The first point where the box has really been shown is its first activation. So I'll install an event filter on the box only in the minimised case. On the first QEvent::WindowActivate it sets a flag so it fires once, calls showMinimized() on the widget, and never consumes the event.

The once-only flag matters. Without it, every time the user restores the box and it is reactivated, it would minimise again. The filter object is a stack local in Report, so it outlives exec() and needs no ownership handling. For non-minimised starts nothing is installed and the behaviour stays as it is. A test should launch with show state 2 and with 6 and check that the box ends up minimised. It should check that restoring the box keeps it open, and that a normal launch shows it directly.